The UTF-8 writer for code points is a private helper inside one source file, so nothing else can reuse it. Other code that writes files or console output needs the same conversion, and it should not grow its own copy. The conversion should live beside the UTF-16 reading in the shared Unicode header, with the same behaviour it has today.

Right now the shared header only reads UTF-16 into code points through NextCodePoint. The other direction, turning a code point into UTF-8, sits as AppendUtf8 in an anonymous namespace of a file that also includes file_paths.h and frame_file_names.h. That scoping is why nothing else can call it. I am moving it into the header as an inline function in namespace zunar, since the header is all templates and inline code. I am renaming the parameter to `point` and adding `<string>` to the includes. The caller drops its local copy and includes frame/utf16.h instead. I am not writing a second encoder or a wrapper, because one definition is enough. I am also widening the header's top comment to cover both directions.

The behaviour must stay exactly the same. Surrogates from 0xD800 through 0xDFFF and values above 0x10FFFF become U+FFFD. The byte count is chosen by the thresholds 0x80, 0x800 and 0x10000. A test should pin down each boundary: 0x7F against 0x80, 0x7FF against 0x800, 0xFFFF against 0x10000, and 0x10FFFF. It should also check that a lone surrogate and 0x110000 both come out as EF BF BD. Any other local helpers with the same name in other files probably need a look for clashes with the new inline declaration.